The continuation lines of the `InputStream::Buffer::seekoff` and `seekpos` definitions are indented one column too far, so their parameters don't line up under the first parameter after the opening parenthesis. Please fix the alignment so the file matches the project's formatting style and formatter checks stay clean.

In both `seekoff` and `seekpos`, the wrapped parameters (`std::ios_base::seekdir dir`, the unnamed `openmode`, and `openmode which`) start one space to the right of the first parameter's column. This probably happened when the qualified name `InputStream::Buffer` was written, or after a rename that shortened the prefix by one character and left the continuation lines behind. The convention is for wrapped parameters to align with the first character after the opening parenthesis. So the fix is to remove one leading space from each continuation line.

This is whitespace only. The signatures, the `at = -1` logic, the `cur` adjustment for buffered data, and `seekpos` forwarding to `seekoff` with `std::ios_base::beg` all stay exactly as they are. Running the project's formatter over the file would probably produce the same result, and it is worth a quick look at whether other files have the same drift. No behaviour changes, so no new test is needed. The existing seek tests should still pass, and a formatting check should now come back clean.